Lit scenes in a running game come out unlit. When the game loop draws a frame, the cube under a directional, point or spot light shows black instead of lit, even though the same shader lights correctly when it is drawn on its own. After the game is unloaded and loaded again, as the full-screen toggle does, the rebuilt programs also never get the lights, because nothing about the lights has changed. Lights should reach every lit shader on the first frame, on every later frame, and after a reload, with every light field applied.

Each drawn frame starts with a pass that refreshes every live shader, and that pass raises `lightsDirty` on each one. `ShaderComponentDiffuse::configureUniforms` returns early only when there is no target or the flag is down. When the pass carries no light list, it skips the upload and the flag ends up lowered. The existing frame test pins exactly that: after the pass, `lit->lightsDirty` is false. So the scene's own draw, the one that carries the scene's lights, finds the flag down and sends nothing. The program never gets `numLights` or any light fields, and a lit face renders as if there were no light at all.

The first fix is to treat a pass without a light list as having nothing to send. In that case the function should return before touching the flag, so it stays raised for the scene's draw. I'll fold the `renderOptions->lights == nullptr` check into the early return and add a comment saying why. The existing test's expectation flips to `EXPECT_TRUE(lit->lightsDirty)`, and its comment should say the pass leaves the flag raised because it has no lights to send. I could move the refresh pass so it carries the scene's lights instead, but shaders that are live in no scene would still have the same problem. Keeping the rule inside the upload is narrower.

The second problem is reload. The upload skips any light whose `lightDirty` is false. After `unload` and `load`, the program is new and its uniforms are at their defaults, but the light has not changed since it was last sent, so it is skipped. A freshly built program has to receive every light whether it changed or not. After that it goes back to sending only changed lights, so the per-frame cost does not grow. I'll track per program whether it has had a full upload. The 32-light upload test changes with this: the first upload now sends light 3 as well. A later change to lights 2 and 3 that only marks light 2 dirty must update 2 and leave 3 at its earlier value. The cap at `MAX_LIGHTS` and the warning past it stay as they are.

Edge cases: a scene with an empty light list still has to send `numLights` as 0 and lower the flag. An override shader draw goes through the same path, so I'll probably check it too. Who clears `Light::lightDirty` between frames still needs a look. If it is cleared after the first frame, frames 2 and 100 should still light correctly, because the program keeps uniform values between frames.

For the tests I want real frames, not direct shader calls. The game's only scene is a white unit cube seen from (0, 0, 4), drawn with MVP, Diffuse and a texture component with no texture, under one light. The scene reads back the centre pixel after each render. The clock is injected and stepped one period plus a hair per pass, with `waitForFrame` off, and each pass must advance `vesk::step.cycles` by exactly one. The cases are:

- a directional light with intensities (1, 0.25, 0), checked on frames 1, 2 and 100, expecting 255, 136, 0 after gamma, with no warnings logged;
- a table of point and spot configurations, each checked over two frames: attenuation with and without a cut-off, a cone that takes the face in, a cone turned onto the face, and a cone that misses it, leaving only the ambient share;
- two frames, then `unload` and `load`, then two more frames, all of them lit.

The table's values are chosen so that position, ambient coefficient, attenuation, cut-off, cone direction and cone angle each change the pixel. That way a field that fails to reach the shader shows up as a wrong colour.